When two card stores of type 0 end up with the same SQLite file name, they interfere. This happens with a second program instance that has no id of its own, or with a deck of the same number. Opening the second store, or freeing it, deletes the file the first store is still using, and the first store loses its cards. A store whose file is in use should leave it alone. It should fail to open rather than wipe the file.

Right now SqliteCardTable::DoOpen calls QFile::remove on m_fileName straight away and then recreates the database. TDMData::DeleteStoreFile also calls QFile::remove on StoreFileName() whenever DbType is 0 and there is a table. Neither checks whether another live store owns that path. So a second store with the same name destroys the first one's data, both when it opens and when it is freed. I use a QLockFile beside the database, at m_fileName plus ".lock". This works across processes as well as within one, which an in-process registry would not. DoOpen takes the lock with tryLock(0) before removing anything. If the lock is held, it warns and returns false without touching the file. DoClose releases the lock after the database is closed. A new DeleteFile method on the table removes the file directly when this table holds the lock. Otherwise it removes the file only if it can take the lock itself, so stale files still get cleaned up. DeleteStoreFile then calls DeleteFile instead of QFile::remove.

The header needs a unique_ptr member, a forward declaration of QLockFile and a short comment. The test opens a first store, then a second of the same name. It checks that the second fails OpenStore, and that calling DeleteStoreFile and destroying it leave the first store's card image and row count intact.